When a layout holds many copies of the same rectangle at one place, one after another as an array of one place flattens them, the contact check compares every copy with every other. Its time grows with the square of the copies: four times the copies take about sixteen times as long. The check should still count every pair of contacts exactly as comparing each pair in turn would, with the same joined, opened-gap and corner counts and the same widest gap. Its time, though, should grow only in step with the number of copies.

Today `ContactCheck::Add` keeps every rectangle it is handed as its own entry. `Compare` walks the pairs, calling `CompareContact` and then `ContactChanges::Add`, which bumps `joined`, `gaps_opened` or `corners_joined` by one. With n identical moved rectangles beside one neighbour, the copies are all compared with each other and with the neighbour, so the work is quadratic in n. Yet two copies change no contact between themselves, because their rectangles and flashes are the same. The real answer is just n joins with the neighbour.

My plan is to fold a rectangle into the one kept just before it when they are the same. That means the same packed `w`, `h`, `x`, `y` and `edges`, and the same moved flag. A per-entry extra-copy count records the folded ones, and `Copies(i)` reads it. Comparing only with the previous entry needs no hashing or sorting, and it catches exactly the case that flattened arrays produce. I skip entries whose packed width is zero, which are probably the ones kept whole rather than packed, so those are never merged. `ContactChanges::Add` takes a number of pairs and adds it instead of one. `Compare` passes `Copies(i) * Copies(j)`, and only when the change is not `kNone`, so entries that make no change cost no extra work. The widest gap and narrowest join are unaffected by multiplicity, so they stay as they are. Other callers of `ContactChanges::Add` still need a look for the new argument.

Edge cases: a moved copy must not merge with an unmoved one, because that would change which pairs are compared. The existing rule that skips `j < i` when `j` is moved must still count each pair once. Copies that are not adjacent stay separate entries, which is still correct, just not faster.

The test checks both sides. For counts, it triples each rectangle of `CrowdedLayout(6, 600)` in place and compares a brute-force pair loop with `Compare(3, 1)`. It checks every count, and the widest gap to within 1e-5. For time, it builds 2000 and 8000 copies of a moved rectangle beside one it now joins and expects `joined` to equal the number of copies. It takes the best of three runs of thread CPU time from `clock_gettime`, which needs `<time.h>`, and requires the large case to stay under eight times the small one plus 0.02 s.